When the console run cannot fetch the configuration, the JSON state report gives no reason, so unattended callers cannot tell what went wrong. The report should also carry the failed address, the kind of failure, its error code and the network's message, so the failure can be diagnosed and handled.

Today ConsolePage::ToJson takes no arguments and writes only "state", "elements" and "verdict". The page holds only the page's state, and the fetch failure is known to the host, not the page. So I will not store it in ConsolePage. I give ToJson an optional FetchFailureReport that defaults to std::nullopt. This keeps existing callers unchanged, and the console host, which records the failure, passes it in when it writes the file. The report struct holds the URL and a config::FetchFailure, so this header needs to include config/fetch_failure.h.

When a failure is given, the output gains a "configFetch" object with url, reason (from FetchFailureName), code and message. Without one, the output stays as it is now. The host sets the failure from the configuration thread and reads it when writing the JSON, so both sides must take the host's mutex. A test should check that the four fields appear after a failed fetch and that the key is missing when the fetch succeeds.